The program's message boxes and yes/no or ok/cancel questions do not yet behave like our other dialogs. They should not spin a nested event loop. Inside a suspendable run, a message or question should wait for its answer while the one event loop keeps going. It should be window-modal over its parent and keep its title, text and icon. A question should default to its cautious button, and Esc should count as "no". Outside every run, a message should still appear on its own, and a question should answer "no" without opening. A box whose parent window disappears must not cause a double deletion.

The test file for window runs currently checks that a window's runs are unwound when the window goes and that nothing stays suspended afterwards, and covers a dialog that is waited for inside a run and opens on its own outside every run. It has no tests for messages and questions. I am routing those through the same awaiting machinery as the start-up directory question and the seating dialog. The behaviour of ShowMessage, AskYesNo and AskOkCancel from the common Messages header needs to be pinned down next to the run tests, because it depends on SuspendableRun and RunAwaiting.

The behaviour I want follows from one loop only. Inside a run, ShowMessage must suspend the run rather than call exec. So right after RunAwaiting returns, the code after the call has not run yet. The active modal widget is a QMessageBox parented to the given window, with Qt::WindowModal, and it carries the caption, text and icon it was given. Clicking Ok resumes the run on a later turn of the loop, which is why the test uses QTRY_VERIFY and not a plain check. The box should then be deleted, so a QPointer to it goes null.

For questions, one table-driven test covers both kinds. The cases are Yes, No and Esc for AskYesNo, and Ok, Cancel and Esc for AskOkCancel. Yes and Ok answer true, and everything else answers false. Escape must count as a refusal, not as some leftover value, so each case starts the answer at the opposite of what is expected. The default button is worth pinning too. It is Yes for the yes/no question and Cancel for the ok/cancel one, because ok/cancel is used for warnings where Enter should not confirm by accident. The icon is passed through for AskOkCancel and not for AskYesNo.

Outside every run there is nothing to suspend, and I do not want a nested exec as the fallback. A message is only information, so it can be shown window-modal and left to delete itself once answered. A question has no way to hand its answer back without blocking. So it answers false and opens nothing, and the test checks that no modal widget appears. Returning false is the cautious choice because every question here guards an action.

The hard edge case is the parent going while the box is awaited. Qt deletes child widgets with their parent, so the box vanishes. The suspended run still holds whatever refers to the box. When SuspendableRun::StopAll unwinds it later, it must not delete the box a second time or read from it. The awaiting code therefore probably needs to hold the box through a QPointer or something similar, and not through an owning pointer. The test destroys the parent and expects the box gone while one run is still suspended. It then calls StopAll and expects the code after ShowMessage never to have run and no run to remain suspended.

The callers that used QMessageBox statics or exec probably need moving to these helpers, and each caller should be checked for whether it runs inside a run. A caller outside every run would now get "no" from a question. The tests locate the open box through QApplication::activeModalWidget with a small OpenBox helper, which relies on the box being shown modally before the run suspends. The run-stopping test already confirms that the suspended count returns to zero.